Planning an update run misbehaves on hostile or odd lists. An entry whose name has a very long part, thousands of nested folders, or a full path beyond what the system accepts still gets probed on disk. Planning then slows with the depth instead of being refused at once. A file's stamp is taken from anything at the path, even a folder or a file owned by another user. A list can also name the session's record files in ksdata and overwrite them. Files that fail to be written get no reason of their own in the run's failure report. All of these should be handled.

Today `planRun` skips the disk only for names that `isSafeName` rejects. Every other entry goes through `localName`, its folder is resolved, and `fileStamp` is asked about the joined path. `fileStamp` builds a `QFileInfo`, returns `MissingFileStamp` if nothing exists, and otherwise formats `lastModified()` to the minute. Nothing limits how long a part is, how many levels a name has, or how long the whole path gets. So an entry of 10 000 nested `a` folders is still handed to the file system. The cost of that lookup grows with the depth, and the path is one no file system can hold anyway.

I'll add `isBoundedName`, which walks the local name once. At each separator, and at the end, it checks that the part, encoded with `QFile::encodeName`, is no longer than `MaxPartBytes`. After each separator it counts a level and stops as soon as the count passes `MaxNameLevels`. Stopping early keeps a deep name's cost flat in the depth rather than linear in it. In `planRun` an entry also becomes due without a lookup when the encoded `appPath`/folder/local join reaches `PATH_MAX`. I use `>=` because `PATH_MAX` counts the terminating NUL. Such entries stay due, as unsafe names are now, and the comment says so. I prefer checking up front to letting `stat` fail with a name-too-long error, because the failure path would still pay for the long walk.

For `fileStamp` I switch to `::stat` and take `st_mtim.tv_sec` through `QDateTime::fromSecsSinceEpoch`, keeping the same minute format. A stamp now counts only for a regular file owned by the effective user or by root. A folder, a device, or another user's file reads as missing, so the entry is due. I call `platform::fileVersion` first. It probably confines the lookup to the root set by `setLookupRoot` and serves repeat lookups cheaply, but what it does exactly still needs a look.

In `isUpdatablePlace`, a two-part path under `ksdata` whose file name `records::isCandidateFile` accepts is refused, in the same way the `288895.mxy` bookkeeping file already is. I still need to check which names that function accepts, so that ordinary `ksdata` content isn't refused by accident. Deeper `ksdata` paths keep their current treatment.

Elsewhere, `Failure::NotWritten` has to exist in the enum, and the `counts_` array in `FailureTally` must be large enough for it. That needs checking where it is declared. `reasonText` gains "not written", and `flush` iterates over the new reason too. The writer still has to call `add` with it when a write fails. `MaxPartBytes` and `MaxNameLevels` also need defining alongside `isSafeName`.

Tests should cover several edges. A part exactly at `MaxPartBytes` passes and one byte more is due. A name at `MaxNameLevels` passes and one level more is due. A joined path one byte under `PATH_MAX` is looked up, and one at `PATH_MAX` is not. A folder or another user's file at an entry's place yields `MissingFileStamp`. A record candidate directly in `ksdata` is refused while the data folder is not affected. The failure tally reports "not written". The benchmarks should show two things. `PlanDeepEntry` at 2 000 and 10 000 levels should be refused at once and stay flat. `PlanMegabyteList` over a 1 MiB list should stay well under a second right after the list's copy is written into the record folder.